The container layer reports every failure as a bare message. Callers of encode, encode_block and write_header, and of the reading side, cannot tell a bad setting or out-of-range input from a memory shortage or an internal fault. Faults raised by the buffer codec are flattened to text on the way up. Container errors should carry the same fault categories the rest of the library uses, so callers can react to the kind of failure and not just print it.

Today the writer's entry points return Result, from src/container/result.hpp, whose error is only a message. Where bare_buffer calls compress, it rebuilds the error with fail(buffer.error().message()), so the category the buffer layer already knew is lost. I want these functions to return Outcome from src/common/fault.hpp. Errors from below can then be forwarded as they are with std::unexpected, and the container's own checks can name a Fault. Keeping Result and tacking a code onto the message would leave two error vocabularies, so I'd rather drop it. The reading header and the target search need the same switch, because the writer calls into both.

Each site needs the right category. A sample that is finite but beyond float32, and a frame body over the uint32 limit ("use shorter chunks"), are both the caller's choice, so they become InvalidSetting. When reconstruct fails during the target search, the writer made those bands itself, so only OutOfMemory should pass through and anything else is Internal. Where a chunk's error gets its name prefixed, the fault must be kept too. A test should encode a double beyond float32 range and check that the error is InvalidSetting, with the chunk-name prefix and the original message text.